Legacy queries sometimes run a keyword straight into a number, as in "1=1and xh='1'" or "sflxid=2OR ...". The SQL rewriter passes these through unchanged, and the target database rejects them. The rewriter should put a space between the number and the AND/OR that follows it. Numeric literals, string contents and already-spaced SQL must stay untouched.

rewriteSql already leaves joins, names, literals and comments alone, and it turns a leading SELECT TOP into a trailing LIMIT. It does not handle a digit run followed directly by AND or OR with no space. Such text probably passes through unchanged, and the target engine then chokes on "1and" or "2OR". The fix belongs in the same rewrite pass. When a numeric token ends and the next characters form the word and/or in any case, followed by a non-word character, insert a single space. I'd rather do this in the token walk than with a blind regex over the whole string. The walk already knows when it is inside a quoted literal, and '1=1and' inside quotes must survive untouched.

The edge cases matter. 1e5 and 0x1F start with a digit and then continue with letters, so the check must look for the whole keyword plus a word boundary, not any letter after a digit. "a=1 and b=2" is already spaced and must not gain a second space. The tests should pin down the lowercase "and" and uppercase "OR" forms, exact output spacing, and these three unchanged inputs.